Text search over contacts spends too much time on each record. Each field is folded to its base letters one character at a time into a growing string. Typing into the search box should stay responsive on large contact lists, and the matches must stay exactly the same.

Today `field_holds` clears `field_` and calls `append_folded` for every character, so each character costs a `std::string` append. For table characters that append copies the cached `Folded` bytes. Characters at or above `kTableEnd` instead go through `append_character` with `base_of`. I want to size a buffer once and write straight into it. A character is at least one byte and its base letter at most four, so four times the field length bounds the output. `write_folded` writes into a `char*` and returns the new end. The search then runs on a `string_view` over that span. The table path can copy the whole fixed `f.bytes` array and advance by `f.length`. I still need to confirm that this overshoot always fits inside the buffer, including on the last character.

`number_matches` also reuses `field_` for phone digits, calling `clear()` and `+=`. That would keep shrinking the string, so `field_holds` would resize it again each time. Giving the digits their own `digits_` keeps `field_` at its grown size. Tests should cover accented, multibyte and out-of-table characters, long fields, and a number search between text searches. Fetching the next records ahead of time probably also needs wiring in the search loop.